The main text box is now a Scintilla-based editor, so the Cog syntax highlighter no longer fits it. Highlighting still relies on plain-text-edit internals: text blocks, per-line layouts and viewport paint events. Cog code needs to be coloured again in the new box, as before. Known verbs and each token kind should get their palette colour, with bold and italic where set. Colours must follow palette and font changes, and turning highlighting off must leave plain text. Lines with non-ASCII characters must be coloured at the right places, and colouring must never mark the document as modified.

Today the highlighter installs an event filter on the viewport of a QPlainTextEdit. On every paint it finds the first and last visible blocks, then calls readStates to lex forward from firstUnread_ and store each line's end state as the block's userState. colourLines then builds FormatRange lists per block and pushes them into the block layouts. This runs inside a FormatOnlyScope so that listeners on contentsChange do not treat recolouring as an edit. A colouring_ counter, checked against a stamp kept in CogBlockData, tells it which lines are stale after a palette change. None of that can work now: CogTextEdit sits on QsciScintilla, so there is no QTextDocument, no blocks, no layouts and no contentsChange.

I could keep the paint-driven scheme and just translate the calls, but Scintilla already has the right hook. With the lexer set to SCLEX_CONTAINER, it raises SCN_STYLENEEDED with the position it needs styled. It also tracks how far styling is valid through SCI_GETENDSTYLED and moves that back on edits. That replaces firstUnread_, the paint filter and the staleness counter. Per-line lex state goes into SCI_SETLINESTATE, and I read the state for the first line from the line before it, or use coglang::initialLexState at line 0. Styling is not a text modification in Scintilla, so FormatOnlyScope and CogBlockData become unnecessary here. The other users of them also need moving off them, and CogDocument probably switches to the box's own edited signal.

Colours become numbered styles. Each token kind whose palette format has a foreground brush gets its own style, and known verbs get one more. Style 0 stays plain, meaning the box's own font and colours. I define the styles from the palette whenever it changes and again when the box's look changes, because the box restyles its defaults from font and palette and that can wipe mine. Bold and italic are the format's or the font's. Colours go to Scintilla as 0xBBGGRR. Operators, unknown identifiers and kinds with no foreground stay plain, as they did before.

The tricky part is positions. The lexer works on a QString in UTF-16 units, but Scintilla styles bytes of UTF-8. For each line I take the bytes up to SCI_GETLINEENDPOSITION, decode them, and build a table of where each character starts in bytes. ASCII takes 1 byte and below 0x800 takes 2. Each surrogate half counts 2, so a pair comes to 4, and everything else counts 3. Token bounds are clamped into the line before lookup. The style buffer covers the whole line including its line break, which with Windows line endings is two bytes, and the break stays plain. The last line ends at the document length instead of the next line's start.

Turning highlighting off means disconnecting from the box, switching back to SCLEX_NULL, and restyling the whole length as plain. Otherwise stale colours would remain. Setting the lexer and colourising from 0 in the constructor forces the first pass.

A test should check a construct whose lex state runs across lines, so that a later line is coloured from the earlier line's state, including after an edit above it. It should also cover a token after non-ASCII and after an astral character, landing on the right bytes, and CRLF breaks left plain. Removing colours should restore style 0 everywhere. A palette change should alter the style colours, and colouring must not mark the document modified.